COM links in the port folder are honoured whenever the folder is a real directory owned by the user, even if group or others may write it. Anyone with write access there could point a COM port at a device of their choosing. Links in such a folder should be ignored, with ports falling back to the fixed table. The program should also be able to say why a folder is unusable: missing, not a directory, owned by someone else, or writable by others. Writing a link must no longer quietly change permissions on a folder the user made.

Today `FolderIsOurs` lstats the folder and accepts it if it is a directory owned by `getuid()`. Its mode bits are never looked at. `WritePortLink` calls `create_directories`, checks `FolderIsOurs`, and then, whenever that check passes, chmods the folder to 0700. So a folder the user deliberately left group-writable gets tightened behind their back. Meanwhile `MapComPort` would still honour links in that folder if nothing had written a link yet.

I want one check that returns the reason rather than a bool. An enum covering usable, missing, not a directory, owned by another user, and writable by others lets callers report why a folder is refused. `FolderIsOurs` becomes a thin wrapper that is true only for the usable state. The check keeps using lstat, so a symbolic link to a directory is still reported as not a directory. The new test is that the mode must have neither S_IWGRP nor S_IWOTH set; read and execute for others stay fine, so 0755 is usable. In `WritePortLink` I chmod to 0700 only when `create_directories` actually created the folder. A folder the user already had is left alone and refused if others may write it. The header comment describing the mapping order should point to the new check. Where the UI or CLI might surface the reason still needs a look.

The test should pin down several things. A folder starts usable and a link in it counts. Under 0770, 0707 and 0777 in turn, the folder reports writable-by-others, the link stops counting, COM5 maps back to /dev/ttyUSB0 from the fixed table, and `WritePortLink` refuses rather than fixing the folder. Setting it back to 0755 makes the link count again. It should also check that a path that is itself a link reads as not a directory, that a missing path reads as missing, and that "/" reads as owned by another user unless the test runs as root.